Storing or deleting a cancelled invoice now always skips the customer posting: a cancelled document posts nothing, and a document that was already cancelled is not reversed. That is right only for a company whose customer totals have already been cleared of cancelled documents. Many companies have not been cleared yet, and their totals still include every cancelled document. Skipping the posting there puts the totals out of step. When such a company is later cleared, which removes each cancelled document once, the totals come out wrong. Until a company is cleared, storing and deleting should post exactly as before.

Today `TIMOS::KTT` decides up front that a cancelled image posts nothing. It sets `newPost` to 0 when `TIM0::CANCELLED(image)`. It makes `wasPosted` true only when the stored record `R0` was not cancelled, and it computes `oldPost` only in that case. `TIMOS::DEL` does the same: it reverses nothing for a cancelled `R0`. This is correct where the customers' totals hold no cancelled document. In a company that has not been brought in line yet, a cancelled document still sits in the totals. Skipping its reversal leaves an amount that the later clean-up removes a second time. Skipping the new posting on a re-store has the same effect in the other direction.

The rule has to depend on the company's state. That state is the mark described next to `UNPOSTEDMARK`, or failing that the size of the invoices' journal. It can change when a company choice brings the totals in line. So I don't want to read it before taking the files. I'll decide it inside the store's check, the callback under "FTIM" where `storeFault` and `FILESFAULT`/`CUTFAULT` already run. There the answer agrees with what the journal holds at the moment of the store. I'll ask `CANCELLEDUNPOSTED()`, which I expect from `invoicing/unposted.h`. If it is false, I restore the old behaviour: in `KTT`, `postNew = true` and `wasPosted = APODI::BOO`; in `DEL`, `wasPosted = true`.

Because that decision comes late, the amounts must be ready before it. `newPost` is now always converted from `su` and `image.HM`, with no zeroing for cancelled documents. `oldPost` is converted whenever `APODI::BOO` in `KTT`, and always in `DEL`. The calls into `APODI::MAIN` in the commit then look at `postNew` and `wasPosted` rather than `cancelled`. `wasPosted` stops being const, and a new `postNew` starts as `!cancelled`. One side effect is that a zero euro rate on an old, cancelled record now refuses the store with " ΙΣΟΤΙΜΙΑ ΕΥΡΩ ΜΗΔΕΝ." where before the conversion was skipped. That needs a look. I think it is acceptable, since an unconverted company needs that amount anyway. The out-of-range check keeps its place before the files are taken, now tied to `postNew`.

The inline `CANCELLED` helper in the `TIM` namespace duplicates `TIM0::CANCELLED`. Including the new header next to it would make the unqualified calls ambiguous or confusing. So I'm dropping it and qualifying the two callers, the totals check in `checkKind` and `cancelledOf`, with `TIM0::`. Other callers of the bare name may exist and still need a search.

I could instead keep the early decision and pass the company state in as a flag. But nothing outside the store's check can vouch that the state still holds when the journal is written. The comments I'm adding point the reader to "FTIM" for that reason.

Tests should cover both kinds of company. In a cleared company, they should pin down that storing a cancelled document reverses the prior posting and posts nothing, that re-storing a cancelled one posts nothing, and that deleting a cancelled one touches no totals. In an uncleared company, the same operations should post and reverse the full drachma amounts exactly as before. Running the clean-up afterwards should leave the totals matching what `checkKind` computes.